The headless runner's report says nothing about the party's money. It already gives the scene, the party, the field position, the battle state and the game's counters of battles, escapes and wipe-outs. A replay test cannot check that winning a battle pays out the money found on the enemies. We want the report to also carry the party's cash as one more "key value" line, listed in the usage text and in the header comment. Then replays of the demo route can pin down the reward of a won battle.

Today main writes the report in two blocks. The first covers scene, party, field and event. The second covers the battle as it was left (battleState, enemyCount, round) and the game's counters from gameData: battleCount, escapeCount and wipeOutCount. After those come the optional flagN lines for each --flags and audio_frames with --audio. Money never appears, so a test that plays the guard's battle to a win can see the battle counted but not the payout. The replay tests that come with this want to check that cash is still 0 at the victory message, because the found money is added on the way back, and that it holds the guard's and robots' money once the route ends on the field.

gameData already answers battleCount() and friends, and I am relying on it having a cash() accessor as well; I still need to confirm that. The simplest fit is one more line, "cash", at the end of the fixed block, right after wipeOutCount. Putting it there keeps the order of every existing key the same. The flag and audio lines stay the last optional ones, so parsers that read keys by name, like the tests' report map, lose nothing. A separate option to turn the line on would just add noise, because every other fixed key is always printed. I also widen the comment over that block to say that a won battle adds its found money to the cash.

The Usage text lists the report keys in order, so "cash" goes there after wipeOutCount. The file's header comment that describes the report also gets "and the party's cash". A test should pin cash at 0 mid-battle and at the summed loot after the route. The mid-battle value is as trustworthy as the whole run's, since the money is added when the battle hands back to the field.